Analysis settings currently reach the analysis as raw text copied from the window's fields, and the analysis parses that text itself. Result texts such as counts and the best-fit conic are also formatted inside the analysis code. The analysis should work on typed input values, and the window should decide what to display. After a failed APPLY, the window still has to show everything that finished before the fault.

In this file, derivedWavesPerFringe parses s.wavesPerFringeText leniently before it takes the absolute value and narrows it. applyZernikeAverage checks m.settings.analysisType. Settings are moving into a typed AnalysisInput held at s.input, so both uses change. The first now reads s.input.wavesPerFringe directly, and the second reads m.settings.input.analysisType. The finite check and its "too large" message stay the same, so a huge entered value still throws before anything changes. Like deriveAnalysisSettings, it still uses the absolute value, so negative input is still accepted.

runApply no longer writes res.texts. It records an applyProgress stage instead, and after a fault the window builds the summary texts from that stage. replaceUsedCoefficients recomputes aberrations through calcAberrations, so after that point the summary is valid. It should therefore set ApplyProgress::Summarised there, just as the apply path does, so that summaryTexts shows the new coefficients. Tests should check three things for the averaging path: it marks the progress as Summarised, a non-aspheric average clears idealConicCoefficients, and a waves-per-fringe value too large for single precision throws InvalidSettings.